Today the calibration tool leaves no lasting record of what it did to each device. Once the log scrolls away, nobody can tell which device was calibrated, when, on which port, or whether it succeeded. Each device's result should be appended to a record file. From the command line I want to choose that file or turn recording off, list past records (filtered by date or port, optionally as JSON), and read a trace file in words. If a record cannot be written, the exit status should say so.

The console front end's options struct carries port, timeout, trace, verbose, colour, get, set and help. Its exit statuses stop at ceUsage = 4. The console log view reacts to DeviceDone and PortOpenFailed, and it tracks DevicesDone, LastOutcome and OpenFailed. The calibration cycle is gaining a record file that it appends to before each result is shown. When that append fails, it calls a new view callback, RecordNotWritten, with the path and the reason. The console log has to override that callback. It should remember the failure in a RecordFailed flag, so the exit code can report a device that finished "OK!" while its record was not written. That is a new status, ceRecordNotWritten = 5, rather than a reuse of the device-error code, because the device itself is fine.

The options struct also needs fields for the new modes: RecordFile (empty means the default file, "-" means none), History plus an optional HistoryFile, Since, Json and DecodeTrace. Storing them as plain strings keeps the parser simple and leaves date parsing to the history code. The usage text and the exit-status summary have to list 5.

One case still needs a look. When a device fails, for example with an EEPROM write error, and its record also fails, the device error should probably win over code 5. Tests should pin down that precedence, the "-" meaning of --record, --history with and without a file argument, and that 5 appears only after an "OK!" device.